During a stocktake, the figures on the counting window do not reliably keep up with the counting. When a line is counted a second time, the new count should replace the first. The line label should show the difference for whichever line is selected. A window opened on a count already under way should show the full totals. Separately, when two supervisors on two tills apply the same count at the same moment, stock must be adjusted only once. A third window that still shows the count must be told the count is no longer there and must write nothing.

The window is moving from re-reading its figures on every refresh to keeping a running total. The old showSheet brought "the figures" in step each time, probably by reading the whole count again. The window now keeps counts::Totals in memory and adjusts them as lines are recorded. It reads a counts::Summary whole, on a background read, only when it opens or when another writer changed the count. Running totals are cheaper, but easy to get wrong. A recount must take back the line's old contribution before adding the new one, which is what Totals::add with a sign allows. Nothing in the tests today pins that down, so this file needs a test that drives it through the UI.

I build the first test from numbers I can check by hand. P1, P2 and P3 stand at 10 and cost 2, and I add Z0 with stock 10 and cost 0. Counting 7, 10, 13 and 4 gives four lines counted and three differing. P1's −6 yuan and P3's +6 cancel, and Z0 contributes nothing because it has no cost, so the total shows 0元. Selecting row 0 must show "差异：-3　差异金额：-6元". Selecting row 3 must show the no-cost wording. Recounting P1 as 10 has to drop it from the differing lines and leave 6元, and the line label ends up empty. Recounting P2 as 9 brings it back to three differing and 4元. Finally I close and reopen the window. The reopened window has to arrive at the same text by reading the summary whole. Because that read runs in the background, I use QTRY_COMPARE there rather than a plain compare.

The second test concerns applying. I need two real connections racing, not two calls in sequence on the test's own connection. A database connection generally belongs to the thread that opened it. So I add a small helper that opens another till's connection inside the thread. It uses the server when the context runs on one, and the business database file otherwise. A std::barrier lines the two threads up after their connections are open, so the two apply calls start together. Each thread writes only its own slot in the kind and error vectors, so no locking is needed.

Exactly one of the two results must be Done and the other NotCounting, and neither may report an error. A lock wait surfacing as a failure would count as a bug here, not as an acceptable outcome. The helper that reads count rows must see two rows, and P1 must end at 8. If P1 went down twice, the apply was not single-shot. The exact mechanism that makes the second apply see "not counting" lives in the data layer, probably a row read for update inside the transaction. I only assert the outcome.

After the race, the test window still believes it is counting. Pressing cmd_apply must show only the stop message "本次盘点已被应用或取消！". The jinhuo and kucun_liushui rows must match what they were before the press. cmd_start must be enabled again, so the window has noticed the count is gone rather than staying stuck in a counting state.

Both tests run against whichever backend the environment provides, which is why the helper branches. I clear the messages before the press so the assertion sees only what that press produced.